The CSL JSON export flattens names and titles in ways that citation styles cannot undo. A family name with particles or a suffix, such as "van der Berg, Jr." or "de la Fuente", comes out as a single family string. Styles therefore cannot sort, drop or place the particle, or put the suffix where it belongs. English titles are written exactly as typed, usually in title case, so a style that wants sentence case cannot produce it.

Names should carry their particle and suffix as separate CSL parts. English titles should be stored in sentence case, leaving protected words, formulas, acronyms and titles in other languages untouched.

Today the writer passes the family string from the name splitter straight to `appendName`. The splitter hands over the family as "von Last" or "von Last, Jr", so "van der Berg, Jr." becomes one family value. The existing Names test even expects "{family:Van den Nest, Maarten}" for an entry whose family field holds the whole "{Van den Nest}, Maarten". That output is just an echo of badly structured input. The test should instead give "{Van den Nest}" with "Maarten" as the given name, and expect "{family:Van den Nest,given:Maarten}".

For names, I want to split the family into particle, last and suffix. The von words are the ones whose first letter is lower case in BibTeX's sense. The author checks already decide that with a static `isVonWord` in their own file. Rather than write a second rule that would drift from the first, I'll move that function out and declare it in the authors header, then include that header in the writer.

The suffix is whatever follows the comma. The particle is the leading von words, with braced groups never cut. A family that is only a von word, like "von", must stay whole as the family, with no particle. A braced family like "{Van den Nest}" also stays whole, because `isVonWord` passes over brace groups. The particle goes out as non-dropping-particle, which fits how BibTeX keeps "von" with the family.

For titles, CSL expects sentence case in storage, because a style can raise it to title case but cannot go the other way. I'll lower-case only capitalised words, meaning an uppercase first letter followed by no other ASCII uppercase. That keeps "IPC", "SoCS" and "LaTeX" intact. Words at the start of the title or after ":", ".", "?" or "!" are not lowered, and neither is anything inside braces or between dollars.

Command names after a backslash are skipped, so "\textbf" and escaped bytes survive. Hyphen parts count as separate words, so "Front-To-End" gives "Front-to-end". Bytes of 0x80 and above count as word bytes but never as uppercase, so a UTF-8 letter is left alone. The conversion runs only when the language is English, and an empty language counts as English. It reads language or langid through `languageTag`, so "ngerman" stays as written and "en-GB" converts. It needs its own buffer (`title_`) so the converted value is not clobbered.

The tests should pin the particle and suffix split, the whole-von and braced cases, and a table of title rows. Those rows cover capitalised words, sentence restarts after punctuation, acronyms and mixed case, braces and math, hyphens, commands with braced special characters, a non-English title and an English langid.